When a lookup into the author, keyword, source, link or structure tables cannot run, the lookup functions return something that looks like real data. Creating an id hands back "-1" as if it were a row id, and reading a record's lookup text gives no reason for the failure. Callers cannot tell a broken database from a real answer, or see which engine error happened. A failed lookup should report the engine's result code and never an id-like value. The test fixture has to work with that outcome and be able to show a whole database's contents.

Right now `GetOrCreateLookupId` starts from a "-1" result and returns it whenever the second select after the insert finds nothing. `RecordLookupText` returns an empty optional when the query fails. The "-1" is the real problem: it is a plain string, so callers store it as a foreign key just like a real id. I am changing both functions to return a `LookupResult` that either holds the text or id, or carries `db.LastResultCode()` as an `Unexpected`. I am not keeping a sentinel or a bare optional, because the code is the part a caller or a test actually needs.

That breaks the fixture's `TestApp::Put`, which passes the three ids straight into the KXDATA `REPLACE`. There I call `.value()`. A lookup that fails while a test is seeding data should stop that test loudly, and it should never write a row that points at an id that does not exist. The existing schema tests switch to `value_or("failed")`, so a failure shows up as a readable mismatch and not as an exception.

I am also adding a `Dump()` helper to the fixture, probably for tests that compare the whole file before and after an operation that should change nothing. It opens a fresh `Database` on the file and returns an empty string unless the outcome is `Existing`. It first collects the table names from sqlite_master, ordered by name, and only then queries each table. It has to do it in that order because each `Query` replaces the previous result. Rows come out ordered by rowid, with each cell followed by "|". A table declared without a rowid would break this, so I need to confirm there is none. It relies on `LastColumns()`, and I still need to check that the query layer offers it. The new schema test drops KXDATA_LINK and checks three things: both functions fail with code 1, four messages are shown, and a normal author lookup still resolves.